In the presentation index list, the highlight is meant to show where the recording is playing. Today, arrow keys, drags onto another line, or a click the player cannot follow (it cannot seek yet, or the download does not reach that time) move the highlight anyway. The list then points at a spot the recording never reached. The highlight should only follow the actual playback position.

Right now the header declares `m_list` as a plain QTreeView, and the constructor sets SingleSelection mode. So Qt's default handling moves the current index and selection on key presses, and on a press dragged to another row. `handleSingleClick` also relies on the click itself having already selected the line, and it ignores position reports while it seeks. When the seek does not land, the clicked line stays highlighted even though the recording is somewhere else. I'll switch `m_list` to a dedicated `PresentationIndexView` subclass with NoSelection, declared forward in the header. I'll keep `list()` returning QTreeView*, but it moves out of line, because the header does not see the complete subclass and so cannot convert to the base pointer.

I'm not just disconnecting signals, because Qt's own selection behaviour is the thing moving the highlight. After the seek, the click handler compares `position()` with the item time. If they match, it selects the clicked index programmatically. If not, it resets `m_current` and re-highlights from the real position. Tests should cover the NoSelection setting, a click that cannot seek leaving the old line highlighted, and keys and drags that neither move the highlight, seek, nor fold a section.